The impulse-relay board draws both the push buttons' coil command and the contact's return to the lamps in one brown, so the two roles look alike. Each conductor role should get its own distinct colour, matching the wiring board's schematics, so a learner can tell the circuits apart.

Right now `Teinte` has four values: Vert, Rouge, Marron and Bleu. Marron covers two roles, the coil command from the push buttons to terminal 4 and the lamp return from the contact. In this file, `RoutesDe` loops over Rouge and Marron and labels the second route " (brown)". I am splitting Marron into Noir for the coil command and Orange for the lamp return. Since the routes between push buttons are either the phase side or the coil side, the loop here now needs Rouge and Noir. I keep the " (brown)" suffix text as it is for now; whether that label should now say black still needs a look.

The 4-x rules become Noir and 7-9, 7-12 and 9-12 become Orange. `versTeinte` and `juger`'s "other colour" map to Noir. `Cote::Marron` stays as the name for the coil side. It should probably be renamed later, but for now only its comment changes. The test case expectations, such as 15-17 after 14-16, move to Noir. The schematic tests check the lamp return in its own orange, separately from the black command.